When a file waiting for hand-off is removed by someone else and a new file is then published under the same name, a later claim of that name can be handed the removed file's old content instead of the new file. A claim should always get the file that now has that name. Once that file is completed, nothing stale should remain under the name.

Today the waiting files sit in a deque, oldest first. TakeHandOff scans it linearly and takes the first entry whose path matches. Nothing stops two entries from sharing a path. If "old" is published, unlinked, and "new" is published under the same name, the scan finds the older entry first. That entry holds a locked descriptor on the unlinked inode, so the claim returns "old". The entry for "new" then probably lingers until it goes stale, so a second claim could still find something.

I want exactly one waiting entry per path, found by path. Connection threads claim in listing order, not publish order, so a lookup by path also beats the scan. I'll key an unordered_map by string_view into each entry's path. For that, the container must not move its elements, so I'll use a std::list instead of the deque. Publishing under a path that is already waiting should drop the older entry, which lets its descriptor go.

Every single-entry removal goes through one helper that erases the index key before the list node and updates g_hand_off_count. Both DropStaleLocked and the claim path use it. The fork child handler must clear the index before the list, so no key is left viewing freed memory.

The test publishes, unlinks, and republishes. It checks that the claim reads "new", and that after Complete a second claim reports kGone.